Every command that takes variables (sweep, decide, simulate, unit) opens with the same hand-copied start: read the options, report a usage error on stderr and return its status, then take the inputs in the user's locale and return 2 when that fails. The copies can drift apart. The commands should share one start, and behaviour must stay the same.

Each command catches UsageError from parse, formats t::kCommandError with its own name and returns e.status(). It then builds InMemoryInputs from request.common.locale, calls takeCommandInputs and returns 2 on failure. The only real difference is in sweep, which picks Intake::FirstLowSweep when rangeCase is Low. The unit command also differs in shape: its parse fills a CommonOptions out-parameter instead of returning a request with a common member. I plan one templated start that takes a parse callable, the request, the inputs and an intake chooser, and returns an optional status. An overload defaults the intake to TakenIn. The usage-error message moves into a single helper.

Because the locale is known only after parsing, the inputs have to be default-built and reassigned, so InMemoryInputs needs a default constructor and copy/move assignment that respect the locale. Probably worth a look. Unit's parse becomes one that returns a request with common and texts. Tests should pin the error line and status for a bad option in each command, the exit 2 under --strict, and the low-case intake for sweep.